Two end-to-end test apps each carry their own copy of the hold/go handshake with the screenshot driver. Each keeps its own hold counter and holding/saved flags and has an identical onDraw that clears, draws and saves the held frame. The copies can drift apart. The protocol should live in one place, so that each app only decides when a hold starts.

Today HoldFiles only knows the folder and offers has, touch and saveHeld(engine, k). Each app's update checks whether it is holding, and when saved_ is set and go<k> exists it clears holding_ and bumps hold_. One app starts holding when hold<k> appears, the other when frame_ hits kHolds[hold_]. Both onDraw bodies are the same: clear to black, draw the scene, and on the first held frame call saveHeld and set saved_. So the state machine is split between the helper and two callers. I'll move hold_, holding_ and saved_ into HoldFiles. letGo returns true when update may proceed, advancing the index once go<k> arrives after the save. hold() starts a hold. isRequested checks for hold<k> in the file-driven app, and current() exposes the index for the kHolds lookup and the kHoldCount check.

The frame drawing also moves, as drawFrame(engine, context, root). That way the save still happens after the scene is in the back surface, and only once per hold. It needs the Component and DrawContext headers, and root can be null before the scene exists. A test should confirm that go<k> written before ready<k> does not release the hold early, and that the screenshot names and ready/go numbering still match the driver.